A test file in the CLI suite doesn't match the project's formatter style. The lambda-based `numbers_of_items` check in `ExpectSubset` and the `keys` array in the `PrintsTheWholeOutcome` test are laid out by hand and would be rewritten by the formatter. I want the file to come out of the formatter unchanged, so the format check stays clean and later edits don't pick up unrelated whitespace noise.

Right now `numbers_of_items` in `ExpectSubset` is written as two `std::all_of` calls joined by `&&`, with the second call's lambda wrapped onto a separate line. It decides whether an expected array of plain numbers should be compared against the `number` fields of an actual array of objects. The `keys` array in `PrintsTheWholeOutcome` lists thirteen top-level keys with uneven padding, and `hasCountedHints` breaks the column alignment. Neither layout matches what the formatter produces (probably clang-format with its column limit and array alignment), so running it would rewrite these lines.

I'll reformat both spots to the formatter's output and leave the logic alone. The predicate keeps checking that every expected element is a number, and that every actual element is an object containing `number`. The `keys` array keeps the same strings in the same order. The only choice here is the layout itself. Hand-tuning it a different way would just get undone on the next run, so I'll take whatever the tool produces. No behaviour changes, so no new test is needed: the existing subset comparison and key-presence checks should pass as before, and the signal that matters is that the formatter check reports no diff for this file. Whether other files need the same treatment still needs a look.